The simulator's command-line help is thin and inconsistent with our other tools. It gives a description and the option list, but it does not say how to invoke the tool, that it listens only on 127.0.0.1, that the first line printed tells scripts where to connect (also with --port 0), or which exit status means what. The option value placeholders are in English (FILE, KIND) while everything else is in Spanish. The simulator's help, errors and version output should look and behave like the rest of the station's command-line tools, with the same exit statuses.

Right now main builds a QCoreApplication first and then a QCommandLineParser. It sets a one-line description, adds the help option, registers nine options (port, data, tls-cert, tls-key, client-ca, log, state, delay, fault) and calls parser.process(app). Everything the user learns from --help is that description and the option table. The value names mix languages: FILE for data, log and state, KIND for fault, and N, F and MS elsewhere. Nothing in the help explains the 127.0.0.1 restriction, the meaning of the first printed line, or the exit status. All of that is only in comments or in the code around failWith.

The cause is that each tool calls QCommandLineParser directly and formats its own help. The other tool I am converting alongside this one packed a whole "Órdenes:" block into setApplicationDescription to get extra text into the help. That is the workaround this code already suggests, and I don't want to copy it here. Free text in the description cannot be kept consistent across tools. Also, QCommandLineParser::process exits the process on its own when the command line is wrong, so the exit status is not ours to document. I would rather move every tool onto the shared core CommandLine helper. It takes a name and description, a usage line, ordinary QCommandLineOption objects, and titled sections of term/description pairs. Its handle call returns an optional exit code when help, version or a parse error has been dealt with.

That changes the order in main. handle works on CommandLine::arguments(argc, argv), so it runs before the QCoreApplication exists. If it returns a value, main returns it straight away. Only after that do I build the application, set its name, and set its version from CommandLine::version(), so the version string comes from one place. The later calls to parser.isSet and parser.value keep working, because the same parser object holds the parsed result. The existing check that --port and --data are both present still goes through failWith.

The help text needs a usage line ("--port N --data FICHERO [opciones]") and an untitled section. That section says the simulator listens only on 127.0.0.1, that the first line it writes tells where to connect (also with --port 0), and that it ends with a signal. An "Estado de salida" section documents 2 for a bad command line, unreadable data or a busy port. That number has to match what failWith returns and what the helper returns on a parse error. I believe both give 2, but I will check failWith before relying on the text. The value names become FICHERO and TIPO so the help reads in one language. The option names themselves do not change, so no script that starts the simulator breaks.

The edge cases come from the new ordering. If handle prints help or version, nothing else should run: no socket is opened and no "escuchando" line appears. A script that waits for the first line must never receive help text in its place, and that depends on the early return. The printf of the listening line keeps its format string and arguments; I only rewrap it to match the formatting used in the rest of the file.

Tests should pin down a few things. Running with --help returns 0, shows the usage line and both sections, and does not start listening. An unknown option returns the documented status without printing a listening line. A missing --port or --data still fails through failWith. --port 0 still prints "recas-sim escuchando en http://127.0.0.1:" followed by the chosen port as its first line. The version output probably needs a check too, since the version now comes from the shared helper.